The display test builds its own "every kind of row" tree in a private helper inside the test file. That tree covers actions and presence on each side, own and inherited sync modes, an excluded file, every rename-rule error, renamed and shadowed files, a server-only item, and server directories that cannot be entered or are not listed yet. Other tests need the same tree but cannot reach the helper. The tree should be a shared test fixture that any test can use. The display test should keep checking exactly the same rows.

Right now DisplayFixture is a free function in this test file. It returns a TreeBuilder with rename rules such as "*.e1"→"", "*.e3"→"..", "*.e4"→"sub", one "*.dup" rule that maps two files to "same.dup", and "*.htm"→"*.html". It sets a "*.tmp" exclude pattern and puts the "merge" and "nosync" directories into Merge and NoSync modes. It also marks "outer/locked" as not accessible and unlisted, and "later" as unlisted. BothSidesOfEveryKindOfRow is the only caller I can see in this file. Because the helper lives in this file, another test cannot use it without copying it, and copies drift apart. The project-file writer test has the same problem with MakeFullProject, and that one is moving into a shared FullProject helper at the same time. I want to follow that pattern.

The fix is to move the tree into a support header, support/EveryKindOfRow.h, with an EveryKindOfRow() function. This test then includes the header and calls the function instead of DisplayFixture. I am deliberately not turning it into a gtest fixture class. A plain function returning a TreeBuilder is what the test already uses, and other tests can copy the result and change it before loading, the same way the writer test adjusts a FullProject. The moved body must be identical, entry for entry. The expectations in BothSidesOfEveryKindOfRow depend on every path, size and time, so any change there would shift rows. The new header has to bring in TreeBuilder, Seconds and SyncMode itself rather than relying on RowModelSupport.h. The support files also need to be added to the test target's sources or include paths, which still needs a look.

No new test is needed. BothSidesOfEveryKindOfRow, left otherwise unchanged, already checks that the shared fixture produces the same rows as the old helper. If it passes without edits, the move preserved the fixture.